If stop() is called on a RunLoop before run() has begun serving, the stop is lost and run() then waits forever. This happens, for example, when a signal arrives just after start. A stop asked early should end the next run straight away. It should also be consumed there, so that a later run serves normally until it is stopped again.

Right now run() takes the lock, records the owner thread, and resets stopping_ to false before it enters its serving loop. A stop() that arrives before that point sets stopping_ to true, and the reset then wipes it out. The loop never sees the stop, so it carries on running work and waiting on wake_ indefinitely. The reset is there so that one stop does not poison every later run. It is placed at the wrong end, though. I'll move it: run() leaves stopping_ untouched on entry and clears it only once the while (!stopping_) loop exits. An early stop then ends that run immediately, and it is consumed exactly once. The next run() starts clean.

The header comment on run() should describe this behaviour. The test has to pin down both halves. First, calling stop() and then run() returns quickly. Second, a following run() does not return at once. It serves posted work until that work calls stop(). A guard thread calls stop() after a timeout, so a regression fails the test instead of hanging it. The guard is released through a promise once both runs are done.